The blackjack table, the random-draw helpers and the name/college-code generators need a full CLeagueEngine just to draw random numbers. Callers build one with a null league pointer, which is awkward and easy to misuse. Code that only draws should get a draw source that needs no league.

Today BlackjackTable holds a CLeagueEngine&, and every test and benchmark builds it as CLeagueEngine(nullptr, rng) just to hand the table a source of random numbers. The CLI vegas command does the same with a second "table_engine" built with a null league. RandInt, RandPlayResult, RandYardsTenths and the skew and shaped draws only use the rng, so the league pointer is dead weight. It also invites a null dereference if something league-related is ever called on such an engine. I'd rather split the drawing into a Draws object built from just the rng. Then the table, DraftCollegeId and the RandomLastNameId family take Draws&, and CLeagueEngine takes its league by reference. Keeping the nullable pointer and adding an overload would leave the hazard in place.

In this test file both sprite tests simply build Draws draws(rng) and pass it to BlackjackTable. The other fixtures, benchmarks and the vegas command probably follow the same pattern. The draw tests should pin down that the results are unchanged. KeptTermsGiveThePlainDraws compares against a plain LcgRandom with the same seed, and the reserved-college-code check still has to hold.